When more than one bias control unit is plugged in, the Preferences wizard refuses to pick one. Discovery locks the welcome page and says there are several units. The only way to configure one of them is to unplug the others. The command-line tool already lets the user name a unit. Preferences should accept the same kind of choice at startup: a serial number, a position in the bridge list or a USB port path. Discovery should then open that unit. Without a choice, the wizard should keep requiring exactly one unit, as it does now.

Today the Preferences entry point parses only --help/-h, --simulate and --screenshot. It builds the forms and lets the start timer run the first discovery on the welcome page. That page has no idea which unit the user wants, so with several units on the bus it reports them and stays locked. The shared selection helper now understands the same selector forms the command line takes. An empty selector means the only unit, "#N" means index N of the bridge list, "usb:..." means a port path, and anything else is a serial number. The welcome page gains a setter for a selector. What is missing is getting the user's choice from argv to that page before discovery starts.

I'll add a --device option that takes the next argument, plus a --device=VALUE form, mirroring how --screenshot consumes its value only when one follows. I keep it as a plain std::string, since the page stores a std::string selector and hands it to selection. The call to Welcome->SetUnitSelector has to happen right after fmMain exists and before the event loop lets the start timer fire. The timer runs the first discovery, and a selector set afterwards would be too late. An empty string preserves the old behaviour, so passing it unconditionally is fine. I'd rather not add a separate "was it given" flag. That needs the page header included here.

The help text is also the source of the manual page. Both the top-of-file option comment and PrintHelp need the new line, and the usage line gets [--device SELECTOR]. I'll describe the three forms briefly and note that without the option discovery still wants exactly one unit. A bare "--device" at the end of argv has no value and is silently ignored, the same as the existing handling of a trailing --screenshot.

The test should load a scenario with two units and a bridge, set the selector on the page and fire the start timer. It should check the report text, the Next button and whether the link is open. The serial number and "#2" should both open FT5QX2AC and unlock the page. "#1" points at the bridge, which is not a unit, so the page stays locked and says so. A serial nobody has should report "no unit with serial number NOSUCH found" and stay locked. The usb: form probably fails for now, because the bridge layer reports no paths yet. That is worth a look but does not belong in this test.